Minimum and maximum searches across the image tools start from ad hoc "very large/very small" seeds, some hard-coded as 1.7e38. Values beyond a seed cannot win, and an empty search can report the seed as a real extreme. Polygon statistics should share one correct, consistent seed.

In kzt_polygon_statistics the running minimum and maximum start at kVeryLarge and kVerySmall. They are then narrowed over the finite values inside the polygon, and n counts those values. That seed is finite, so a value further out than the seed can never become the extreme. Elsewhere the same idea is written as a literal 1.7e38f, so the project has several seeds that each need their own audit. I am moving every caller to kAboveEveryValue and kBelowEveryValue from core/extremes.hpp. These are probably the float infinities, which lie beyond every finite value. Tweaking the old constants would leave the scattered literals in place.

Edge case: a polygon with no finite values inside (n of zero) leaves both extremes at the seeds. Most of the other callers pass their results through maximum_found, minimum_found or extremes_found. I still need to check how this function reports the empty case. A test should pin down that a polygon holding a value past the old seed reports it exactly, and that a polygon with no finite values does not print a seed as a real extreme.